The draw buffer code computes the aligned pixel pointer from its owned allocation in two places: once when a buffer is created and again when an owned buffer is reshaped and reallocated. Both places repeat the same bit-masking expression. If alignment handling ever changes, one copy could be updated and the other missed, and the buffer would then start its pixels at the wrong address. The alignment rule should live in one place so that creation and reshape always agree. Behaviour should not change.

Today lv_draw_buf_create and lv_draw_buf_reshape_owned each take the raw pointer from the allocator and keep it in unaligned_data. Each then rounds that pointer up to the next multiple of LV_DRAW_BUF_ALIGN with an inline uintptr_t add-and-mask and stores the result in data. The reshape path calls lv_realloc with size + LV_DRAW_BUF_ALIGN - 1, so the slack that makes this rounding stay inside the block is an unstated agreement between the allocation size and the mask. The create path probably relies on the same extra bytes, but I should confirm that before I write it into a comment.

I plan to pull the rounding into a small static helper that takes the raw pointer and returns the aligned one, with a comment saying owned memory carries LV_DRAW_BUF_ALIGN - 1 extra bytes for this purpose. I considered also folding the allocation size into a helper, but the two paths allocate differently (fresh allocation versus realloc), so keeping only the pointer math shared is the smallest change. The mask assumes LV_DRAW_BUF_ALIGN is a power of two. That assumption holds today and nothing here changes it. An alignment of 1 still gives back the same pointer.

Nothing else needs to change. unaligned_data is still the pointer that gets freed or reallocated, and data_size is unchanged. A test should create a buffer and reshape it to a larger size. After each step, data should be a multiple of LV_DRAW_BUF_ALIGN, should not be below unaligned_data, and should sit less than LV_DRAW_BUF_ALIGN bytes above it.